Host maps are still created with a bare `new HostMap()` and then wrapped by hand in `Value::heap(...)`. That pattern is repeated across the codebase and does not match how host lists are made. Map creation should go through one owning factory everywhere, so no raw pointer is ever loose.

In this file, the Converter picks a target for each object it walks. It is either `HostList::make({})` or `Value::heap(new HostMap())`. The JSON builder's `begin_object` does the same when `m_as_objects` is false. Other files use a worse form: they take a raw `HostMap*`, keep a separate `holder` Value alive, and fill the map through the pointer. That relies on remembering which of the two names owns the object. With `HostMap::make()` returning a `Ref<HostMap>`, one handle owns the map, can be filled through `->entries()`, and yields a Value through `.value()`. This mirrors `ScriptObject::make().value()`, which the builder already uses beside it.

Here, both sites only need the Value, so `HostMap::make().value()` goes straight in. The cycle guard via `met` and the list branch keep their behaviour. The same swap is needed at every `new HostMap()` site: the SQLite row reader, application properties, parameter records, the path helpers and others. Any that stay should be checked for. A test should confirm that converted objects and parsed JSON still come back as maps with the same entries, and that cyclic input still ends in `Value::number(0)`.